The types that describe one difference between two scenarios, and one value before and after, are declared only in the comparison header. Code that only needs to hold or show differences must pull in the whole comparison and scenario-file machinery. They should live on their own.

Today this header declares ValueChange, which holds a name and an optional ElementValue for each side, and ScenarioDifference, which holds the element, name, change kind, optional position and end, and the values. It also declares the function that returns the differences, settings first and then in order along the line. Anything that only wants to store, sort or print a ScenarioDifference has to include this header, and with it format/scenario_files.h. The neighbouring work moving shared constants into common headers follows the same idea: give shared definitions one home.

I move both structs unchanged, doc comments included, into views/scenario_difference.h and include it here, so existing users of this header still compile. The new header probably needs scenario_elements.h for ElementValue, plus optional, cstdint, string and vector. Here I keep the scenario_files and scenario_elements includes because the comparison function still needs them. Behaviour stays the same, so the existing comparison tests should pass as they are. A small compile test that includes only the new header and builds a ScenarioDifference would pin down that it stands on its own.